The Windows code has two sets of UTF-8/UTF-16 conversion helpers. WidePath and Utf8Path are used for file names, and WideText and Utf8Text for other text. The open-file dialog includes both headers and mixes the two. Having two near-identical entry points for one conversion is confusing and invites drift. The code should convert every string through the single WideText/Utf8Text pair, and behaviour for chosen file names should stay the same.

In this dialog file, ChosenNames turns the dialog's wide buffer into UTF-8 names with Utf8Path. That covers the single-file case and the folder-plus-name case. Choose stores the first result back into m_fileName through WidePath, and ChooseToRestore widens the starting folder with WidePath. Meanwhile the same file already uses WideText for the default suffix, so it pulls in both WidePath.h and WideText.h. The other Windows sources do the same with paths: the file-system status and listing code, wildcard matching, FullPath and the argument readers. I want one conversion pair everywhere. So I switch these call sites to WideText and Utf8Text and drop the WidePath.h include. That leaves WideText.h, which is already included here.

This only preserves behaviour if WideText and Utf8Text handle everything the path versions handled. That includes their error handling when a name cannot be converted, since some listing code says a name that cannot be held ends it with a throw. I need to check that before deleting WidePath, along with any remaining users. The multi-select joining logic, which adds a backslash when the folder lacks one, does not change. A test should pin down non-ASCII names in both single and multiple selection, and round-tripping m_fileName.